In the TComandosTransferencia constructor, the member initializer list wraps the FBarra and FServicios initializers across two lines where they would fit on one. The list should be laid out the way the project's formatter lays it out, so the source stays consistent and later diffs stay clean.

The constructor initializes FDatos, FSesion and FVentana on one line. It then gives FBarra, built with std::make_unique<TProgresoBarra>(AProgress), a line of its own, and puts FServicios(ServiciosTransfer()) on another before the opening brace. The two shorter initializers fit on one line within what is probably the configured column limit. The current split looks like a formatter pass that never ran, or one run under older settings. A later reformat would then touch this constructor for no reason and muddy the history.

I only join FBarra and FServicios onto a single line. I keep the order and the expressions, so initialization order and behaviour stay exactly the same. The constructor body, including the assignment to FServicios.habilitar and the lambdas assigned to actualizarGUI and releerEmpresas, stays as it is. This is whitespace only, so a test would just confirm the file still compiles. Running the formatter again should give no further changes here.